Lowering a whole-card schedule into tile programs is slower than it should be, and the cost grows with the number of tiles. Finding allocations per tensor and tile, resolving compute operands, and handing each tile its exchange rows all do more heap and cache work than needed. I want lowering to be much cheaper on large schedules while producing exactly the same programs: the same step order, the same resolved input and output addresses, and exchange streams whose cycle counts still match each phase's estimated cost. The existing tests must keep checking this.

Today `AllocationIndex` keeps an `std::unordered_map` keyed by (tensor, tile) that points at the head of a chain, plus a `next_` array linking the chain in list order. Every lookup is a node-based hash probe followed by pointer chasing. Lowering the exchanges walks every program for every epoch and calls `make_shared` on a fresh copy of the tile's row, so words the epoch already holds get copied again. Each compute command also carries its `input_addresses` and `arguments` as `std::vector`, which means a heap allocation per command for what is usually one or two addresses and about three arguments.

I plan to store the index tile by tile in flat arrays, sorted by tensor and then by position. A lookup then becomes a binary search inside one tile's entries, and `AllocationCandidates` walks a span of ascending positions instead of a `next_` chain. Keeping the hash map and swapping in a better hash would still leave a cache miss on every probe. Flat per-tile ranges also let each phase touch only its own tiles. Compute phases only depend on the schedule and the index, so I resolve them up front into one shared block of commands plus a per-tile order. That makes resolving them in parallel with TBB straightforward. A phase whose command count reaches the `uint32_t` maximum is rejected, because the per-tile order is stored in 32 bits. Command tiles at or past the tile count are still rejected.

Exchange epochs will hold streams that each carry a shared pointer to their words. Programs can then share that pointer instead of copying the row. The address and argument fields move to a small inline vector sized for the usual case.

The tests need to follow these shapes. Comparisons on `input_addresses` and `arguments` must use the inline vector type, not `std::vector`. The loops over `tile_rows` stop destructuring (tile, row) pairs and instead read each stream and dereference its words before calling `stream_cycles`. What the tests must keep pinning down is unchanged: compute steps in command order followed by idle markers in tile order, and inputs reading the staged copy while it is live. In the default-encoder test every stream of the first epoch must equal the phase's estimated cycles, and in the property test every stream's cycle count must equal the epoch's estimated cycles.